Three read-only views on a GraphStore, `nodes()`, `node_map()` and `to_dot()`, exist only as stubs and raise NotImplementedError. Callers need them. `nodes()` should return one dict per node with its id, output flag, inputs, kind, name and params, plus a descriptor for external nodes and members for stage nodes. `node_map()` should return, for each entry, a pair of node and optional member, or None. `to_dot()` should return the graph as DOT text. Each view must reflect one consistent state of the store, and none may create Python objects while the store's lock is held.

Today the file implements `node_count` and `outputs`, and `outputs` is wrapped in `guarded` and built on `int_list`. Below them sits a second `korvane::py` namespace block where `to_dot`, `nodes` and `node_map` set NotImplementedError and return nullptr. I am replacing those stubs with working views and folding them back into one namespace block. I am also documenting the Python-visible signatures at the top of the file, along with the rule that no Python object is created under the store's lock.

That rule shapes every view. For `nodes()` I take one `Snapshot` through `store_of(self).snapshot()`, so nodes and output marks come from the same moment, and then build Python objects from the snapshot after the lock is released. `node_map()` copies the `NodeMapEntry` vector out first and converts it afterwards. Each entry becomes None when it is not `present()`, or else a 2-tuple of the node and either the member or None. For `to_dot()` I render a std::string inside `read_locked` with `render_dot` and make the str only after the lock returns. I could have built the str inside the callback, but that would break the rule.

`nodes()` deserves some care, because the graph can be large and pool strings repeat. I am putting the work in a `NodeViews` class. It caches one str per pool string id, one int per node id (shared by "id" and by every input that names that node), and interned keys. For parameter maps and descriptors it builds one template dict per pool id and hands each node a `PyDict_Copy`. Handing every node the same dict would be cheaper, but callers could then mutate one node's params and change another's. Copying keeps each dict independent, while the values inside can still be shared because they are immutable. Map id 0 means no parameters and gets a fresh empty dict. Descriptor fields equal to `kNoString` become None. Stage nodes also get `n_members` and `members`. For each member I parse its token with `parse_member_symbol` and list its refs as ("input" | "member", index) tuples. A token that does not parse raises ValueError with the quoted token, not an internal error, because it is data from the store.

There are a few edge cases to handle. An output mark whose id is at or beyond the graph size is an invariant break, so I `korvane::check` it. A parameter with an unknown tag throws InternalError. `set_list_item` and `set_tuple_item` release their reference, because PyList_SetItem and PyTuple_SetItem steal one. `set_item` keeps its Ref, because PyDict_SetItem does not steal. Bool values and None are borrowed singletons. The name is the pool string only when `has_name(kind)` holds, and otherwise one shared empty str. Every failure path throws, and `guarded` is expected to turn that into a Python error.

The change leans on store-side pieces that probably need adding or checking: `snapshot()`, `node_map()` with `present()` and `has_member()`, `read_locked` calling its callback with pools, nodes and outputs, `store/dot.hpp`'s `render_dot`, `kind_word`, `kNodeKindCount`, `bits_double`, `append_quoted`, and `member_refs`. The method table must still register these three functions with no arguments, and the type stubs should match the signatures in the header comment.

Tests should check the following. Each node dict has exactly the expected keys for its kind, and descriptor keys appear only on external nodes and member keys only on stage nodes. Mutating one node's params leaves another node that shares the same map unchanged. Output flags match `outputs()`. Param values come back with the right Python types, including float round-trip and bool. Missing descriptor fields are None. Member operands are ("input", i) or ("member", i). `node_map()` mixes None, (n, None) and (n, m) correctly. `to_dot()` returns a str equal to the renderer's output. An empty graph gives [] from the list views.